Two gaps in zorrelease need closing. First, keygen should create the secret key file with owner-only permissions (0600) in the same step that creates it, whatever the caller's umask. If a name already exists at the path, including a link that points to a file or to nothing, keygen must refuse with the usual "exists; it is not overwritten" message and leave the link's target alone. Second, publishers need a `zorrelease refresh` command. It re-signs the current manifest's file list with the next counter and a fresh expiry, so a release can be kept valid without re-signing changed files.

Today keygen writes the secret key into SECRET_FILE, which ends up with mode 0600, and refuses to overwrite an existing file with the message "zorrelease: PATH exists; it is not overwritten". The existing test checks only the refusal on a plain file. Nothing checks what the mode is at the moment the file appears, under a permissive umask. Nothing checks what happens when the path is a symbolic link. If the file is created with default permissions and narrowed afterwards, or opened in a way that follows links, the guarantee in the usage text does not fully hold. The open call probably needs a look: it should request 0600 when it creates the file, use exclusive creation, and refuse to follow a link. The shared file-open or file-system helpers are probably the place for that.

I prefer to pin this with tests that observe behaviour rather than inspect the open flags. I set umask(0), run keygen on a new path, restore the umask, and expect exactly owner_read and owner_write among fs::perms::all. Then I plant a link named planted.key twice: once at an existing "victim" file holding "precious", and once at a path that does not exist. Each run must exit 1 with the same "exists; it is not overwritten" message. The dangling target must not come into being, and the victim must still read "precious". The message stays the same for links because the user-facing rule is simply that an existing name is left untouched.

The strongest check is that another account really cannot read the key. That needs root and setpriv, so the test skips otherwise. It opens the key folder for traversal only, then runs cat on the key as uid and gid 65534 with cleared groups, and expects a non-zero exit. The skips sit after the umask and link checks, so those always run.

For refresh, the usage gains "refresh --key SECRET_FILE --release DIR [--expires-days N]". It reads the existing ZORRelease.manifest rather than the folder's files, so a change on disk since signing must not alter the list. The test changes "Client" after signing and expects second.Files to equal first.Files. The counter goes from 1 to 2. Created is the clock time passed to the run (base time plus five days), and Expires is Created plus 7 × 86400. The printed line follows the sign format: "Signed release 2: 3 files, valid for 7 days, signed by KEY".

Two refusals matter. First, refresh must only accept a manifest signed by the given key. Otherwise any key holder could re-sign someone else's list and make it look like their own release. The message reads "The manifest in DIR is not signed with this key; only a manifest of this key is refreshed", and the counter must stay at 2 afterwards. Second, with no manifest at all, refresh tells the user to sign first: "The release folder has no manifest to refresh; sign it first". I keep the rotation option off refresh, since rotating keys is a signing decision.

Alongside this, the usage text should describe keygen's "created new with mode 0600; an existing file or link is not touched". The default expiry shown for sign becomes 30 days, which makes a cheap refresh more useful. The test file needs sys/stat.h for umask, unistd.h for geteuid, cstdlib for std::system, and the file-contents support header for testing::ReadAll.